The application has no way to correct the working fuel table from a recorded log. A user who already has log data has to fix the table by hand or rely only on autotuning. We want a "Log correction" tab ("Коррекция по логу" in Russian) next to the table graph and table comparison tabs. It should use the current log, the working table and the O2 target grid. It must follow the language switch like the other tabs, and it must keep its own settings between sessions.

Right now the main form builds its pages in CreatePages. These are the dashboard, the autotuning setup page and others. It then places them into tab widgets in PutPagesIntoTabs. The table area holds only the table graph and comparison tabs. The language switch takes a fixed Objects struct of references to every page and control, and it sets tab captions and calls ApplyLanguage on each page. FormClose saves settings through settings->SaveAtClose. Nothing there works the table over using the log.

I plan to build the new log correction page in CreatePages after setupPage and dashboardPage exist. I will pass references to log, workingTable, targetGrid, setupPage and dashboardPage in one braced struct, the way TAutotuningSetupPage is built. It goes in as a third tab of tablePageControl because it acts on the table, not the run. I will store it in a logCorrectionPage member with a getter, as the other pages have. The language switch needs a new reference in Objects, a bilingual caption, and an ApplyLanguage call. The aggregate setup in PutPagesIntoTabs must list the page in the same order as the struct fields, between logPage and dashboardPage.

The page keeps its own settings, so FormClose calls its SaveSettingsAtClose after the general save. That is less intrusive than threading its fields through the shared settings object, though I probably still need to check where it loads them. A test should check that the tab appears with its caption, that the caption changes when the language changes, and that the settings are saved on close.